The demo DNG that the picture tests generate is not recognised as a DNG by the plug-ins. The plug-ins decide whether a TIFF-structured file is a DNG from its first 2048 bytes, but our generator places the image directory after the pixel data, so the DNG tags are not at the front. Real cameras write the directory first. We want the generated camera.dng to be laid out that way, so that the new RAW (LibRaw) plug-in test can open it like a real camera file and check its size, orientation and corner marks.

Right now DemoDng sets the DNG tags and then writes the mosaic row by row with TIFFWriteScanline, building each RGGB row from the sRGB test image and converting it to linear 16-bit values. libtiff writes the directory only when the file is closed, so the directory ends up after all the pixel data. The file is valid TIFF, but a reader that looks for DNG tags only in the first 2048 bytes finds none. The RAW plug-in's picture case for camera.dng therefore depends on moving the directory to the front.

My plan is to write the directory before any data. I call TIFFDeferStrileArrayWriting so libtiff leaves room for the strip offset and byte-count arrays, then TIFFWriteCheck and TIFFWriteDirectory, and close the file. Then I reopen it with "r+" and write the whole mosaic as one strip with TIFFWriteEncodedStrip. TIFFForceStrileArrayWriting then fills in the real offset and size in the space kept for them. Buffering the pixels and rewriting in place would also work, but it means patching offsets by hand. Writing strip 0 as the whole image only works if the rows-per-strip set earlier in the function covers the full height, and I still need to check that. To build one buffer I collect all pixels into a vector reserved for width times height.

Every step can fail. If TIFFWriteDirectory does not return 1, or the reopen fails, the function returns an empty array. The strip write must return exactly the byte size, and the forced strile write must also succeed, before ReadWhole is called. In the test, the picture case opens camera.dng through the raw plug-in. It expects the stored 320 × 240 image, turned 90° and demosaiced at half size, to come out as 120 × 160, with the white corner at the top right and the black corner at the bottom left. The plug-in table also gets a raw entry with its description prefix and extension list.